The receive/send tests for the main window click the "SpeedButton1" run button and then check dialogs and window state right away. They assume the run has finished by the time the click returns. Once a run no longer completes inside the click, these tests check too early and become unreliable. Every test that starts a run should wait until the run has truly finished before checking anything, and should fail clearly if it never does. The missing-file test should also expect the window to be left ready to run again: progress panel hidden, run button enabled.

Today the tests in this file start a run with `QTest::mouseClick` on "SpeedButton1". This happens in `PrepararArchivo` and in several `PrincipalRecepcion` tests. The next line asserts on `dialogos.mensajes()`, on `ventana_->isVisible()`, or on "Panel3". That is only correct if the whole run happens synchronously inside the click handler. The window now reports whether a run is in progress through `corriendo()`, so the run can outlive the click. A bare click followed by assertions would then race the run.

I don't want every test to spell out a click plus a wait. The shared helper file is the right place for this. `prueba::Enviar` clicks the button and then waits on `EsperarCorrida`, which polls `!corriendo()` with a generous timeout. If the wait times out, it raises a non-fatal expectation saying "the run did not end", so the test reports the hang before asserting on partial state. `Activar` waits the same way, in case activation itself starts a run. I replace each direct click in this file with `prueba::Enviar`, passing `envio` in the helper and `*ventana_` in the fixture tests. The envio fixture's `enviar()` gets the same treatment.

One expectation changes meaning. In the test where the send file is missing, the old check said Panel3 stays visible "as the run left it". That was a leftover of the synchronous run, whose error path never hid the panel. Now the run has a defined end, and its cleanup hides the panel and re-enables the button whether the run succeeds or fails. So I assert that Panel3 is hidden and SpeedButton1 is enabled. That pins down that an error leaves the window idle and usable, not stuck mid-run.

The other tests keep their assertions. The full reception still closes the window after the concluded message. A range without dates still produces a single message starting with "Debe indicar las fechas" and keeps the window open. Waiting first only makes those checks look at the final state.